The level meter loses information about loud input. When a level frame reports a value above the bar's range, decoding clamps it to the bar maximum, and the numeric label beside the meter then shows that clamped number, not the level the device sent. The bar should still fill at its top, but the label should show the true level so users can tell how far over the range the signal is.

Today decodeStreamFrame clamps level->left and level->right to the range 0 to kVuBarMax before they reach the frame, so every consumer sees a clipped number. For the VU meter the bar is fine with that, but the label text is driven from the same value. A frame with high and low bytes 0x7F, 0x7F decodes to 16383 and is reduced to the bar maximum. Clamping belongs to the display, not to decoding. So I'll pass the parsed left and right values straight through and leave limiting to the bar widget. My guess is that the bar already clamps values past its maximum, but I need to check how the window sets it and where the label text comes from, so the label shows the raw number. Clamping a second time in the window before setting the bar would also work if the widget doesn't clamp on its own.

For tests, the decode case for 0x7F 0x7F / 0x02 0x00 should now expect 16383 and 256 rather than the bar maximum, and the test name should drop "clamp". In the window test I'll feed a level frame of 0x7F 0x7F on the left and check that the bar reads 255 while the label reads "16383". The short-frame case still decodes as Other with zeros. Some benchmark sources drop their own main entry points in the same pass, which probably means they now link against a shared main.